MainWindow has grown into a catch-all. Loading a recording, preparing load memory, naming curve columns, waiting for the whole recording, drawing and navigating all hang directly off the window. Small platform helpers such as the message box, twips, system colour and window frame sit in a "platform" folder even though they are widgets. Loading should be split out of the window and the widget helpers regrouped. The memory benchmark and the other callers must keep working against the new layout.

Right now this benchmark drives loading through the window itself. It sets state.workbookPath and calls window->loadRecords(), and for the first-of-window case it hands a PreparedLoadMemory to fresh->adoptLoadMemory before loading. adoptLoadMemory is a MainWindow member defined in the load-memory source, which has to include the window header just to reach m_workbook and the state columns. That dependency runs backwards: the import code depends on the app window.

I'm moving loading into a loader object reached through MainWindow::loader(), declared in import/recordingloader.h. adoptLoadMemory, loadRecords, setCurveColumnNames and waitForWholeRecording become loader calls. Drawing goes behind chart() and navigation goes behind navigation(). I choose a reachable component over free functions because the loader still needs the window's state and workbook. With an accessor, every call site changes mechanically and keeps the same arguments. Callers still write to window->state directly, as before. At the same time the message box and the other widget helpers move from platform/ to widgets/. platform/errors stays where it is.

For this file that means adding the recordingloader include, switching the message box include to the widgets path, and routing the four loadRecords calls and the adoptLoadMemory call through loader(). The splash window, the test helpers and the picture benchmark need the same edits. The benchmarks' own checks stay as they are and are the real test. CountF must equal Rows after a load. For the long cell, CountC must be 100 and the number must be within 1e-12 of 25/3. The first-of-window run must still pick up the adopted memory.